The ledger tests repeat checks that already live elsewhere. The saturation rule runs as an eight-case table here, although core arithmetic already owns that rule. One test starts a whole host and parses the saved bank only to see saturation again. Another re-checks loaded duplicates that the look-up walk and the shared-bank tests already cover. Each rule should be tested once, where it belongs. The ledger tests should check only what the ledger adds, so that a failure points at the right layer and the ledger tests no longer need the host or bank-file helpers.

Today `Saturation` is a parameterised suite. Each of its eight cases builds a `BotInstance`, awards two amounts under names that differ only in case, and checks both the folded balance and that there is one account. The table covers both limits, the mixed-sign sums such as `INT_MIN` plus `INT_MAX` giving -1, and plain sums such as 3 and -10. Only the limit cases say anything about the ledger. The rest re-test addition, which the core arithmetic tests probably already cover. That still needs a look before I lean on it.

`LedgerThroughTalk` goes further. It writes a credits.ini with extreme Kill and Killed prizes, brings up a `TestHost`, runs three deaths, and parses the saved bank. That is an end-to-end check of saturation in the file. The shared-bank tests already keep `ChangesFromTwoBotsSaturate`, which checks a saturated balance in the file through the journal. So this test costs a scratch directory and a host just to repeat that check. `LoadedDuplicatesStayAndOnlyTheFirstAnswers` appends "Bob" and "BOB" and checks that the first one answers. The `walk` helper already states the rule every look-up must agree with, and `ChangesGoToTheFirstOfMatchingRecordsOnly` checks the same thing on the bank file.

I want one plain `Ledger` test in place of the table. It keeps what is ledger-specific: a balance stops at the limit instead of wrapping, and names fold case, so repeated awards stay in one account. I'll give Bob `INT_MAX` and then 1 under "bob", and Amy `INT_MIN` and then -1 under "AMY". I'll look them up as "BOB" and "amy" and expect `INT_MAX`, `INT_MIN`, and exactly two accounts. That checks both limits, both directions of case folding, and that neither overflowing award opens a second account. A short comment will say that saturation itself belongs to the arithmetic tests, so nobody adds the table back. I also considered keeping the table and only dropping the host test. But mixed-sign sums are not a ledger concern, and keeping them here just moves the duplication somewhere else.

For loaded duplicates, I'll extend the comment on `walk` to say it covers duplicates too, with the first record answering. That rule then has a home without a separate test. Once these tests are gone, this file no longer needs "bank_records.h", "scratch_dir.h" or "test_host.h", so those includes go. The bank-file and shared-bank tests move to a "bank_model.h" header instead, and they are being trimmed in the same spirit. I need to check that nothing else here still uses the dropped helpers. The `MatchCase` suite and the zero-award test use only `BotInstance` and `Ledger`.

The remaining test should pin down three things. An award past either limit holds at the limit. Differently cased names reach the same account. The account count stays at two. Everything arithmetic-specific stays in the arithmetic tests, and everything about the saved file stays in the bank tests.